Two runs of the same program started in the same folder with the same root name both go ahead. Each empties and rewrites the same listing and output files, so one run's results can be wiped or mixed into the other's. A second run that finds such a run still going should stop at once, say which root name is busy, and leave every file untouched.

Today take_root_name reads the root name from the first argument. It stops on a blank root or on one too long for rt::FILE_NAME_LENGTH, then calls empty_earlier_outputs, which empties the outputs of frame.files that an earlier run left. Nothing checks whether another run is still using those same files. A second run therefore empties the first run's listing and outputs while that run is writing them. I want an exclusive lock taken before anything is emptied. The natural thing to lock is the listing fn<listing_extension>, locked through rt::lock_run_file and created if it does not exist. Two runs clash only when they share a root and listing, so locking the listing covers exactly that case. Only a run holding the lock may empty files. The lock has to come after the blank-root and too-long checks, because those must still stop without creating any file.

take_root_name does not know the listing's extension today, so it has to take it as a parameter. Both callers, run_torvale and run_torvale_adv, then pass LISTING_FILE. The observation-table program needs the same guard, with its lock on its lines file. It should take that lock only when its listing exists as a regular file, so that a run with no listing still creates no file. On a busy lock the stop message names the root name and the locked listing, and the root is shown whole even when long. Tests should cover a second run stopping while the first holds the lock with every file left unchanged, a free lock letting the run go on, and blank or too-long roots still creating no file.